When I type past the bottom line of the window, the view scrolls down to keep the caret visible. The editor then repaints the whole view for every keystroke that scrolls, and typing at the bottom of a long document feels sluggish and flickers. Scrolling with the scroll bar does not have this cost. Typing that causes a small vertical scroll should be as cheap as that: keep the pixels that are still valid and paint only the part that newly comes into view. Larger scrolls and any horizontal scroll may still repaint everything.

In ApplyUpdate, once the caret is placed, the view calls ScrollCaretIntoView. If ScrollPos differs from scrollBefore on either axis, update.FullRepaint is set to 1, and the whole view is then painted with RepaintView. That means one line of scroll caused by typing on the last visible line throws away every pixel on screen. The scroll bar path already moves the existing content and paints only the strip that is uncovered. Typing has no such path, and I think that is most of the cost at the bottom of the window.

My plan is to record a vertical scroll amount, scrolledBy, but only when it is cheap and safe. The update must not already be a full repaint, X must be unchanged, the scroll must be short, meaning |dy| is below 85% of ClientHeight (computed in int64_t so it cannot overflow), and the host must exist and have a WindowCanvas. In every other case I keep setting FullRepaint as before. Once scrolledBy is known I ask the host to ScrollContent(0, -scrolledBy) before any painting. That way the line and page repaints that follow draw at their new positions, on top of content that has already moved.

I can't just skip the repaint. The strip that scrolls into view holds nothing valid. I also can't simply mark the strip dirty and wait, because the rest of the update paints synchronously. So I'll add a PaintScrolledStrip method. It takes the view's TextArea and builds the strip along the bottom when dy > 0 or along the top when dy < 0, clamped to the area. It sets UpdateRegion to that strip, calls PaintView on the window canvas, and pushes the result with RepaintNow. The caret is hidden around this when the host has focus, so its XOR shape doesn't get smeared. The strip only needs painting if nothing else already redrew the whole view. To know that, I'll route the three RepaintView calls (full repaint, selection change, repagination mismatch) through a small lambda that sets paintedWhole.

One knock-on effect is in the repaginating branch. It decides whether only queued pages need painting by checking that the scroll position is unchanged. After a deliberate scroll the position is scrollBefore.Y plus scrolledBy, so the comparison has to allow for that. Otherwise every scroll that repaginates would fall back to a full repaint and the gain would be lost. The page rects compared after that check are probably taken in view coordinates that follow the scroll. I need to confirm GetPageRect really is scroll-relative in a way that keeps that comparison correct, and if it is not, the "same" test would fail and just repaint everything, which is harmless.

Edge cases: if the strip is empty, or the canvas is missing at paint time, the method returns without doing anything. A scroll of 85% of the height or more leaves little to reuse, so it still repaints in full. Horizontal scrolls still repaint in full because the strip logic only handles vertical movement. Elsewhere I'm also making typing cheaper: skipping the twips conversion in UpdateCaretCoordinates when there is no offset, copying plain runs in bulk in the line painter, and letting RebreakInPlace skip the check on the line above when the change lies past the first word. The header needs a forward declaration of TDocumentView and the new method.

Tests should pin down a few things. After typing onto a new bottom line, the canvas should match a full repaint of the scrolled view. A selection change during the scroll should still produce one whole repaint and no extra strip paint. A scroll upward should paint the top strip, and a large jump should take the full-repaint path.